The payment result screen and the WeChat agent-pay screen each carry their own copy of the "leave checkout" navigation. That copy pops back to the screen below the first payment or outfit-buy page in the stack, or to the root if neither is there. The two copies can drift apart. Both screens should leave checkout in exactly the same way, through one shared behaviour, and what the user sees should not change.

Today PaymentResultViewController::popToPrevious(bool animated) and WeChatAgentPayViewController::popToPrevious() are the same loop, except that the WeChat one always animates. Each walks navigationController()->viewControllers() and finds the first PaymentViewController or SuitSkuInfoViewController. It pops to the screen just before that one, or to index 0 if the match is at the bottom. If nothing matches, it pops to the root. If there is no navigation controller, it does nothing. Both files include the cart's SuitSkuInfoViewController header only for this loop. I will move the loop into a free function, leaveCheckout(stack, animated), in its own checkout header. I prefer a free function over a shared base class because the two controllers have no common checkout parent, and the function needs only the stack.

The callers change to pass navigationController(). goOnShopping passes true, viewOrders passes false, and the WeChat back button passes true when isWechatShared_ is set. The two declarations, one private and one public, and the header comment go away. I also need to check whether PaymentViewController.h is still needed in each .cpp. Tests should pin down four cases: a match at index 0, a match in the middle, a stack with no match (pops to root), and a null stack (no crash). In viewOrdersPressed, the unanimated pop should still happen before goOrderViewWithOrderId.